When a model file's ModelPoints list is damaged, reading it goes wrong. One bad point line stops the reading there, so every point after it is lost and nothing says which line caused it. If the count is smaller than the real number of point lines, the extra points are lost too. A count that does not read, or is zero, drops the whole list. The point lines themselves should decide what is read. Each damaged line should be named and skipped, and any count they disagree with should be named, so users keep their points and can find the fault.

Today "ModelPoints" is in the list of integer keys in readModelFile. Its branch gives up when the value is not an integer or is not above zero. Otherwise it takes exactly n points through the shared `numbers` reader, each one as an integer followed by three reals. On the first point that fails, it calls EndGroup and breaks out. So a damaged line costs every point after it, and no note ties the loss to that line. Because the count alone decides how many lines are read, a count that is too small leaves the remaining point lines for the main loop. A count that does not read drops the whole list.

The cause is that a single number at the head of the list is trusted over the lines that follow it. The project-file readers face the same problem, and there the lines decide and a disagreeing count is named. I want the model reader to follow that rule. I also take "ModelPoints" out of the integer-key list. Then its count no longer goes through the generic integer refusal, and this branch can name a bad count itself and still read the points.

I take the count's line number from `lines` before reading on. Then I read lines until one contains '=' or starts with '#'. That line is handed back with PutBack so the main loop still reads the next key. Blank lines are skipped and not counted. Every other line counts as a point line and is cut with a TNumberCutter on spaces into an int and three reals. If that fails, I set FieldUnreadable, name the line with NoteNotTaken saying the point is left out, and go on to the next line. The body and its coordinate list are created only when a point is actually added, so a list with no good points creates nothing.

I name the count in two cases. If it is not an integer or is negative, the note is NoteUnreadable or NoteOutOfRange on the count's line, and, if any point lines were read after it, says how many. If the count reads but differs from the number of point lines, the note gives how many of n points the list holds. A zero count followed by point lines now falls into that second case and the points are read. One edge needs care: a damaged line that happens to contain '=' is taken for a key and ends the list. That fits how keys are spotted here, but it is probably worth checking against the key format these files use.

Tests should pin down several cases. A damaged point in the middle of the list is named and the points on both sides are kept. Counts above and below the real number of lines each give one note and read every line. A count that does not read still lets the points be read. The key after the list is still applied. The notes should name the right line numbers.